Picture buttons show only a drawing and carry their name in a tooltip. On a touchscreen or a classroom board's pen nothing ever hovers, so the name can never be seen there. Pressing and holding a picture button for about half a second should show its name. That held press should not also activate the button, so a class can read what a button is without opening it.

Today PictureButton is a plain QPushButton that paints a Drawing in place of a caption. Its name lives only in toolTip(), and Qt shows that on hover. Touch and pen input arrive as mouse presses and releases with no hover in between, so the name stays hidden. I want a single-shot 500 ms QTimer that starts on press, but only if the press actually put the button down. When it fires while isDown() is still true, I mark the press as held and call QToolTip::showText centred just below the button's bottom edge. I place it there explicitly rather than waiting for a QHelpEvent, which never comes on touch.

On release I stop the timer. If the press was not held, I pass the release to QPushButton so a normal tap still clicks. If it was held, I skip the base release so clicked() never fires, clear the down state with setDown(false), and show the tooltip again, because the release would otherwise hide it. The header needs QTimer, the two overrides, m_hold and m_held. A test should pin down both paths: a short press and release clicks, while a press held past 500 ms shows the name and emits no clicked().